When Vireo is started on a song, the tray icon and its menus are built at the same moment the song begins setting up. Building them competes with the song's setup for the processor, so the first sound arrives later than it should. Someone who opens a file wants to hear it right away and does not care whether the icon is already there. The icon should therefore wait until the first song is ready to play or cannot be played, and never wait longer than a short bound. Starting without files, or appending to a running instance, should behave as it does today.

Right now main watches for a tray as soon as the TrayHost is created. If no tray is running it shows the "plays without a tray icon" notice and prints the stderr line when that notice fails. After that it calls trayHost.watch(), which leads to createIcon. All of this happens at once, in the same stretch of startup where the AudioPlayer is setting up the first song. The icon and its menus are not cheap to build, and building them takes processor time the song setup needs, so the first sound is delayed.

I plan to put the tray check, the notice and the watch() call into a single watchForTray closure. When Vireo starts with no files, or the command line only appends, it runs right away as before. When it starts on songs, it runs on the first of four events: the player's ready, its unplayable, its stopped, or a two-second single-shot timer. A shared boolean guarded with std::exchange makes sure it runs only once even if several of these fire. The connections hang off a local iconWait QObject declared after the things they call, so they are torn down before those things. I prefer tying this to the player's own signals over simply using a fixed delay. A fixed delay would either hold the icon back on a quick song or let it compete on a slow one. Keeping the timer as an upper bound means a stream that stalls never leaves the user without an icon.

The edge cases follow from those signals. A file that cannot be played has to release the wait, or the icon would only show after the timeout. A player that stops before it was ever ready also releases it. Whatever fires first wins, and the later events do nothing. The "no system tray" notice moves along with the rest, so when there is no tray and Vireo is started on a song, the notice now appears after the song is ready rather than at once.

The end-to-end tests need a reusable check for whether the icon is embedded. I am moving the window-tree regex out of startedBeforeTheTray into a static iconEmbedded() helper so a new test can use it too. The new test, iconWaitsForTheFirstSong, starts a tray and then a Python stream server that holds its reply until the test writes a newline to it. It starts Vireo on that stream's URL and waits for the server to log the GET. It then waits half a second and asserts there is still no icon. After that it releases the stream and expects the icon to appear, the state to become Playing, and audible output.

The hold has to stay under the two-second fallback. Otherwise the absence check would be testing the timer rather than the ready signal. Half a second comfortably covers the window in which the icon used to appear.